The check still builds its results lists itself: the checking code formats titles, dates and prize notices and picks their colours, next to the work of counting hits. Display and printing then depend on checking internals, and checking carries text it has no use for. I want a check to give back only what it found, per syndicate and draw, with the text and colours of each cell worked out by the lists when asked. What the user sees must not change: the same notices, names, dates, empty cells and colours, including for damaged or unusual records.

Today the checking code owns everything about the lists. It keeps a DatosComprobacion with each draw's number mask and complementary bit, and each syndicate's prepared lines. While preparing a syndicate it already builds the title: "PEÑA " plus the stored name, with any character that isn't printable turned into "?", padded or cut to Pena::kAnchoNombre. The same place holds the private helpers for bits, the simple-bet notice text ("¡¡ Premio !! Has acertado N números." or the 5 + COMPLEMENTARIO form), the category mapping and ColorAviso. So the result of a check, whose Sencilla and Multiple members these tests read through Texto and Color, is a presentation object produced by the checker.

I will keep the checker to preparing data and picking blocks. It will store the raw name instead of a finished title, and use a shared bit helper from the hits code. Sencilla and Multiple become plain blocks of results. ListaResultados moves to its own lists module and sits on top of those blocks: it takes them through an implicit constructor and reads each cell on demand through one LeerCelda that returns both text and colour. The title is built from the stored name at read time, using the same replacement and padding rules, and ColorAviso, the title, date and hit colours, and the column headings move with it. I could have left the formatting in the checker and only moved the class, but then the lists would still depend on strings frozen at check time, and the checker would still need Qt text formatting it never uses.

The cell rules have to stay exactly as they are. Rows outside 0 to Filas() give an empty cell. In each block the first three rows are header rows: row 0 is empty, row 1 holds the title and row 2 holds the short date with the weekday, both only in the comment column. That column is the last one, 7 for simple lists and 12 for multiples. A number cell is red when its bit is in the draw mask. Numbers outside 1 to 49 have no bit, so damaged values never count as hits. A simple line shows a notice only from 3 hits. A multiple shows its notices on the bet row and the rows below it, only when the block has a prize, and stops when the notices run out.

The tests must follow the move. They include the lists header instead of the checking one, because that header pulls the checking header in, and they read text and colours by wrapping a block in ListaResultados. The damaged-records test loops over both lists reading every cell. It will iterate by value over converted copies, which is probably cheap if the blocks share their data through a pointer, but I should confirm that. Elsewhere, the screen and print code that reads these lists will need the same wrapping and include, and that still needs a look.

The existing expectations are what should hold the behaviour steady. They cover the 6-hit notice and its red colour, and the padded title "PEÑA Los del bar         " with its trailing spaces. They also cover the 3-hit and 5 + COMPLEMENTARIO notices with the prize filter on, the empty columns after a 7-number multiple, the "11" in column 11 of an 11-number bet, the hit colour in a multiple, and an empty comment for the zero draw.

Nothing in the tests' values changes. Only the way they reach the lists changes, and that is the point: the wording and colours the user sees come out the same from the new place.